The simulated server's control channel cannot end a session on the server's side. Today it can only drop a client outright. Tests need a command that logs a user out while the link stays up, and one that tells the client it is kicked and then closes the link. Tests also need to make the server answer logins late. A switch should hold LOGIN requests, and everything the client sends after one, unread until the switch is turned off again. Then held lines are handled in order.

The control rule table has client commands error, drop and raw, and switches refuse-logins, refuse-connections and require-encryption. RunSwitchCommand sets the matching field in gSwitches. I'm adding "client logout" and "client kick", each taking one userId. I'm also adding "switch hold-logins <0|1>", which takes exactly one argument and no reason. Those rules alone make the parser accept the commands. The handlers live elsewhere: logout queues LOGGEDOUT and clears the user, and kick queues KICKED and closes once flushed.

For holding, the connection code stops at the first held LOGIN and puts it, with every later line, back in front of the unread input. That keeps order without a separate queue. Turning the switch on needs nothing more. Turning it off has to wake the waiting connections, because nothing new may arrive on them. So the off branch calls HandleHeldLines, which means including connections.h. Tests should pin down that nothing answers while the switch is held. After release, LOGGEDIN should arrive first and the following request's error should come after it. Logout should keep the link usable, and kick should close it.